The folder tree keeps raw pointers to its items: the item a context menu or double click was opened on, the item awaiting a delayed selection change, and items watched while a listing or collapse runs other code. Keeping these safe depends on each item's destructor telling the tree to clear every reference, plus a shared liveness flag and a list of watchers. Any missed path leaves a dangling pointer. References to items should lapse on their own when an item or the whole tree goes, so that a shell command after a removal finds nothing rather than freed memory.

Today the context-menu target lives in FMenuItem as a bare QTreeWidgetItem*, set in OnContextMenu and OnItemDoubleClicked and read back by the command site's SiteBeginRename and SiteItemRemoved and by OnShellCommand. FChangeNew, the target of the delayed selection change, is also a bare pointer. Staying correct depends on TTreeItem's destructor reaching into the tree to null these out and mark any TItemWatch as Gone, with FAlive as a shared flag for the tree itself. Each new reference kept by the tree has to be added to that cleanup, and nothing covers an item that is not a TTreeItem.

The view is model-backed, so I switch these references to QPersistentModelIndex, which Qt invalidates itself when the row disappears. A small RefOf turns an item into such an index, and MenuItem() turns FMenuItem back into an item, or null once the index has lapsed. The existing null checks in SiteBeginRename, SiteItemRemoved and OnShellCommand then cover removal with no extra work. The destructor and the watcher list can go. A QPointer to the tree replaces FAlive in the places that only need to know whether the tree survived, such as OnSelectFolder.

TItemWatch becomes TItemHold: a QPointer to the tree, a persistent index for the item, and the generation counter kept for the null-item case, where "lost" means the tree was emptied, since there is no index for the top level. In OnShellCommand's collapse branch the hold guards collapseItem, because the OnExpanded handler runs inside it and may remove the item. Clearing the pending change becomes assignment of an empty QPersistentModelIndex. The header loses the destructor and the unordered_set include and gains the QPersistentModelIndex include. WalkRecords turns into a member template, probably because its callers now need private members such as TItemHold. Every other reader of FChangeNew and FMenuItem still needs a look, so that each one resolves the index and checks for null.

Tests should open a context menu on an item, remove that item through a listing refresh, and then run rename and the entry command, expecting the "no longer in the tree" error and a silent return. They should also delete the tree or empty it during a collapse handler and check that Lost reports it, and schedule a selection change and then remove its target.